Photos that the programs are supposed to accept can fail to load because Qt refuses to decode images past its own default memory cap, which knows nothing about our picture size limits. Every program in the suite should decode any picture up to our own limit, no more and no less, so large but legitimate photos always show.

Today Run builds the QApplication and installs the Qt translation, but nothing touches QImageReader's allocation limit, so every decode in every tool runs under Qt's built-in default. That default is unrelated to the pixel and bytes-per-pixel bounds the picture code now defines in PictureLimits.h. As a result, a photo inside our limits can still be rejected by Qt, and the cap in force isn't the one we chose. The limit is a process-wide static, so setting it once in Run, right after InstallQtTranslation, covers every reader in every tool. Setting it per reader at each call site would be scattered and easy to miss; printsheet, for one, is moving to the shared ReadPicture anyway.

The value is in megabytes. I take the largest allowed picture (kMaxPixels) times the widest format Qt decodes into (kMaxBytesPerPixel), divide by 1024*1024, and pass it as an int. I still need to check the constants' types so the product doesn't overflow before the division. The result must also stay nonzero, because zero would turn the limit off entirely. A test should check that after startup allocationLimit() equals that computed figure.